Cached objects are validated and dated by reading HTTP dates such as Last-Modified, but today only the RFC 1123 form is understood. It is read as local time, so the result shifts with the process's zone and daylight saving. Dates in the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") or the asctime form ("Sun Nov  6 08:49:37 1994") are treated as unreadable. I want all three forms read exactly as HTTP spells them, independent of zone and locale, and impossible dates rejected. Freshness and revalidation should then agree with what the server actually said.

Right now last_modified_time runs strptime with "%a, %d %b %Y %T GMT", sets tm_isdst to -1 and hands the result to mktime. That treats a GMT stamp as a local wall-clock time, so the value depends on TZ and on whether daylight saving is in force on that date. strptime also follows the locale for day and month names and is lenient about what it accepts. Only the first of the three HTTP date forms is recognised at all. The cache works on the utc_time clock, which is the real moment plus gmtoffset, so a date read through mktime is not on that clock. The test helper http_date builds its strings with localtime_r for the same reason, and it should build them with gmtime_r.

I want one reader next to utc_time and local_mktime that returns a moment on the utc_time clock. I could try strptime with three format strings and then timegm, but that keeps the locale dependence and the leniency. It also copes poorly with the asctime form's space-padded single-digit day ("Nov  6"). Instead I parse by hand with small helpers. One reads exactly n digits, one matches a literal, one matches a name, and one reads hh:mm:ss. For the date itself I use a proleptic Gregorian days-from-civil formula, so the process zone plays no part. The result is then days times 86400 plus the clock, plus gmtoffset.

I tell the forms apart by the weekday. A three-letter name followed by a comma is RFC 1123, and followed by a space it is asctime. The full name is RFC 850. The name matcher must not accept "Sun" as the start of "Sunday", so a name only counts when no letter follows it. In asctime, a leading space before the day means one digit and otherwise two. For the two-digit RFC 850 year I take the current century from the UTC clock. If that lands more than 50 years ahead, I drop back one century. Blanks and tabs are allowed around the date, but anything else left over fails. Names must be written exactly as HTTP spells them.

Validation happens after parsing. The day has to fit the month, with leap years decided by the 4/100/400 rule. The hour must not exceed 23 and the minute must not exceed 59. Second 60 is allowed because leap seconds can appear in the text. A null pointer, any other text or an impossible date returns false and leaves *out untouched.

Around this reader, last_modified_time becomes a thin wrapper that yields -1 on failure. In confirm_object a stored last_modified of 0 should confirm nothing, so an unreadable stored date cannot match. The cache's handling of Date, Expires and Age probably wants the same reader, so that the stored object's initial age and expiry sit on the same clock. The comparison is only meaningful if the stored Last-Modified was also produced this way. That path still needs a look in the cache code, along with any other strptime/mktime pair.

Tests should cover each of the three forms for the same instant, including "Nov  6" with its double space. They should cover leading and trailing blanks and Feb 29 in 2000 versus 1900. Second 60 should be accepted and hour 24 rejected. The two-digit year window needs a case, and so do "Sunday" in the short-form position and lowercase month names. Trailing junk and null input must leave *out unchanged. A test should also check that the result equals the epoch moment plus gmtoffset whatever TZ is set to.